The map screen test file and several other sources do not follow the project's formatting style. Many lines run past the column limit, mostly long headless script strings and printf calls, and the include blocks are out of order. In the map screen test, the generated-game support header comes first instead of the header under test. Every formatter run or format check on these files therefore produces noise. I want the files brought into line with the configured style with no change in behaviour, so that later diffs show only real edits.

Today the map screen test opens with "tests/support/generated_game.h" as its first include, and "strategy/map_screen.h" sits in the middle of the project includes. <time.h> is off on its own next to <cstdlib>. Several calls are written on single very long lines. These include the SetHeadlessScript(Script(...)) calls in EnterAndYesEndTheTurnSpaceKeepsIt and ExplorationLeavesByTheExitBackOntoTheMap, the QueueHeadlessCommand loops in LoggedTurn and LoggedSchedule, the net[c] loop, and the printf calls in the generated-rounds tests. The comment after timeOfDay in RoundLog also no longer lines up with its neighbours. None of this is wrong for the compiler, but it does not match the style the formatter expects.

The cleanest fix is to apply the project's style mechanically rather than hand-edit a few lines. For the test file, that means the header under test goes first, followed by its own block of system headers: gtest, time.h and unistd.h. Then come the standard library headers and finally the project headers in sorted order, with generated_game.h dropping into place between turn_fixture.h and new_game_world.h. The same treatment applies to the other files that change alongside it. These are the round benchmark (its unistd.h/time.h and model/settings.h ordering), the dungeon test, the country rules source and the aide message test. It is wrapping and include sorting only.

The one part that needs real care is splitting long string literals. A script like "...frames 2\nkey Enter\nframes 3\n" gets broken mid-token into "...key " and "Enter\nframes 3\n". That is fine only because adjacent literals concatenate to exactly the same text. I check each split literal so that nothing is dropped or doubled, especially the spaces before "Enter" and "2". The already multi-line scripts in RightClickInTheSortieCellChoiceGoesBackToTheList and DecliningTheExplorationStartShowsTheListAgain only move their opening literal onto a fresh line. Their content stays the same.

The separator comment above the generated-world section is wider than the limit, so it wraps onto a second "// world" line. That looks a bit odd, but the comment is purely decorative. I could shorten the dashes by hand instead, but the formatter's result has the advantage of being stable: it won't reflow it again. The trailing-comment realignment in RoundLog and the brace-initialiser table in the dungeon test, now laid out as two rows of three, are similarly cosmetic.

Since nothing semantic changes, there is no new behaviour to pin down with a new test. What I verify is that everything still builds and behaves the same. The map screen tests, generated-rounds tests, dungeon refusal cases and aide message tests should all pass as before. The headless scripts in particular must still drive the same frames and keys, so the expected SceneId, QuitFlag and TotalTurn values hold. The round benchmark should still build, and a format check over these files should come back clean.

Other sources in the tree probably have similar long lines. They still need a look, but I keep this pass to the files at hand so the change stays reviewable as pure formatting.